The scripted dialog double that the tests use repeats the same "take the next scripted answer or fall back" logic in several places. The message box, font chooser and item chooser each pop from their own queue by hand, and a private helper covers only string queues. The tests are also being consolidated elsewhere, so this helper should shrink to match. Every scripted dialog should follow one rule: use the front of its queue, and once the script runs out, return what a cancelled dialog would. Behaviour must stay exactly as it is, and the build must stay warning-free under gcc with warnings treated as errors.

Today Message checks answers and, when the queue is empty, returns Ok for the Ok and OkCancel buttons and No for anything else. ChooseFont returns nullopt once fonts is empty, and otherwise copies the front QFont and pops it. ChooseItem does the same with picks, which already holds optional ints. The private Next only handles a deque of QString and returns an empty string. So I have four copies of one idea with slightly different fallbacks.

I'll make Next a template over the result type R and the element type T, with the fallback passed in and defaulting to R(). That single form covers every case. Message passes its computed Ok/No value as the fallback. ChooseFont asks for an optional QFont, so an empty queue gives nullopt and a present font converts into it. ChooseItem's queue element is already an optional int, so a second overload that takes just the deque and returns T keeps the call short, and the existing string callers keep working through it. I have to check that the two overloads don't clash. A call with one argument and no explicit types can only deduce through the single-parameter template, because R cannot be deduced from a defaulted argument. Next<std::optional<QFont>>(fonts) names R explicitly. The second template's first parameter then becomes that optional type, and the deque of QFont can't match a deque of it, so only the two-parameter form survives.

InputText stays as it is. Routing its optional QString copy through the template trips a gcc maybe-uninitialized style warning, and with -Werror that breaks the build, so I'll leave a short comment saying why. I'll also drop the stray blank line before ChooseItem. The tests only need to keep passing: scripted answers are consumed in order, an empty queue gives Ok/No for messages and nullopt for fonts and items, and string queues still give an empty string.